The seed-corpus writer for the fuzz targets covers LUT files and BMP, PNG and JPEG pictures, but the picture fuzzer also reaches the footage formats: TIFF, EXR, DPX and Cineon. Those formats get no seeds, so the fuzzer has to discover their headers from nothing and mostly never gets past the magic numbers. The corpus should include small valid footage files: 10- and 12-bit DPX, half and float EXR, 16-bit colour and grey TIFF, and a 10-bit Cineon file. Each should carry the right selector, so fuzzing starts from real, well-formed footage in every one of these formats.

Today the seed program writes LUT files through the project's own writers into a scratch folder, reads them back, and then deletes that folder. Next it adds the hand-made LUTs, and then the pictures from Pictures(), each one prefixed with a selector from the enum kBmp, kPng, kJpeg. That enum stops at JPEG, while the comment says it must match PictureFuzzer.cpp in the same order. So the fuzz target's own list (in another file) probably already extends to TIFF, EXR, DPX and Cineon, or is being extended with them. I still need to check that the order there is TIFF, EXR, DPX, Cineon, so that values 3 through 6 line up.

For every format the picture library can write, I want the library itself to produce the files. That gives headers that are valid and realistic, far better than anything I could hand-craft. OpenImageIO writes through a filename, not a memory buffer, so I reuse the scratch folder. That means fs::remove_all(scratch) has to move until after the footage is generated. The simplest order is: gather Pictures() and the footage into vectors, then remove scratch, then append the footage to the pictures and run the existing loop. Reusing the same name, "footage." plus the extension, for each kind is fine, because every file is read back into memory before the next one overwrites it. The ReadFile call happens inside the same loop iteration.

The kinds are DPX at UINT16 with oiio:BitsPerSample set to 10 (three channels) and to 12 (four channels), EXR half with four channels and float with one channel, and TIFF UINT16 with three channels and with one. The pixels are a 7 by 5 float buffer sized for four channels and filled with a simple repeating ramp from i % 11. write_image converts from FLOAT. It only reads width × height × Channels values, so one buffer sized for the widest case serves every kind. Any failure at create, open, write or close is reported to stderr using OIIO::geterror(), and that kind is skipped instead of aborting the run. A build whose OIIO lacks a plugin still produces the rest of the corpus.

Cineon is different: OIIO only reads it, so I build a 4 by 2 file by hand. It is big-endian and has a 1024-byte generic header followed by a 1024-byte industry header, which puts the pixels at offset 2048. The header needs the magic 0x802A5FD7, the offsets, the total size, the version string, the channel count at byte 193, and three 28-byte channel records starting at 196. Each record holds the designator, 10 bits, the width and height, and four float calibration values written through memcpy into put32. The packing byte at 681 is 5, which packs three 10-bit samples into a left-justified 32-bit word. That is why each pixel is written as r<<22 | g<<12 | b<<2. The r values (64 + 120i up to 904) and g values (1023 − 100i down to 323) stay inside 10 bits for i below 8, so nothing spills into a neighbouring field.

The file needs the OpenImageIO header, and the seed tool's build target probably has to link OpenImageIO. That may already be true if the loader library drags it in, but I should confirm it. The header comment at the top also needs updating to mention the footage types.

For testing, I run fuzz_seeds and confirm that the picture corpus gains seven more entries whenever every writer succeeds. Then I feed each new seed through the fuzz_picture target, or straight through the loader, and check that it decodes as the intended format with the expected size: 7×5 for the written files and 4×2 for Cineon. The Cineon decode should give sensible channel values rather than being rejected. If it is rejected, my header offsets are wrong.